When the login dialog is open but another window is active, hovering its controls, for example the password field, shows no tooltip. The main window's General page already keeps its tips while the window is inactive, and the login dialog should behave the same way. Users should see a hint like "Enter password" on hover whether or not the dialog has focus.

Today ShowTipsAlways attaches an InactiveTipRelay to whatever widget it is given, and the relay is owned by that widget. That suits a page inside a window, as with the General page. For a whole top-level window, though, Qt already has Qt::WA_AlwaysShowToolTips, which makes tips show while the window is inactive. So I will have ShowTipsAlways check widget->isWindow() and set that attribute on a window. For anything else it keeps creating the relay. I don't want to change the relay itself; the part-of-a-window case has to stay exactly as it is. The header comment should say which mechanism applies to which kind of widget. Whether the login dialog actually calls ShowTipsAlways on itself, and whether PasswordField exists and is reachable, still needs a look.

The existing test, WhileTheWindowIsInactiveOnlyTheGeneralPageShowsItsTips, is the natural place to pin this down. It should also show a LoginDialog on the same store before the other window takes activation. Its tipOver lambda moves the mouse through main_'s window handle and maps coordinates into main_. It has to work out the control's own window instead, so it can hover the login dialog too. The test should expect "Enter password" over login.PasswordField(). The General page tip must still show and the Save button must still show nothing, so the relay case stays covered.